When a plan's rate book gives it a rating type (RTR) that this version of the program does not know, the plan starts up as if nothing were wrong. The program should refuse to rate such a plan. It should name the plan, its ID and the unknown type, and say that a newer version is needed, so users are not handed wrong quotes.

Today TPlan::Initialize creates the profile, sets its plan ID and loads it. It then goes on to set up the user endorsements and the not-quoted status without looking at FRatingCalcType. A rate book from a newer release can hold a type value this build has no handling for, such as 3 or a negative number. The plan then gets rated on assumptions that do not hold. The right place to stop is just after Load, before any other state is built. I put the check there using IsKnownRatingCalcType, which I need to confirm covers every enumerator we handle, including rctHybridRealTime. I throw a dedicated EPlanError derived from the platform Exception, declared in the header, so callers can catch this case on its own. Its message gives the plan name, the ID, the raw integer type and the need for a newer version.

The header comment on Initialize should say that unknown types raise this error. The test should pin down the exact message for type 3 on a plan named "Test Plan" with ID 42. It should also check that -1 throws EPlanError, and that a known type such as hybrid real-time still starts normally.